Capture and the debug log fail silently or misleadingly. Capture skips any block it cannot open and goes on "capturing" nothing. It also writes through a link that appears at the chosen path later, and a FIFO there can stall the session. Turning the debug log on announces "All data will be logged to file …" even when the file cannot be created. Without HOME, the log lands under /tmp. Each failure should be told once, naming the file and the reason. Capture or logging should then switch off while the session continues. Without HOME, the log belongs in the account's own folder.

Today `capture_append` does an `fopen` in "ab" mode for every block and returns quietly when that fails. Capture stays "on", its check mark stays lit, and every later block is lost the same way. `fopen` follows whatever link sits at the path, and opening a FIFO for writing can block. On the log side, `toggle_debug_log` sets `log_enabled` and shows the `log_prefix` message before it calls `log_.open_truncated()`, and it ignores the result. `default_debug_log_path` falls back to "/tmp" plus "/.local/state" when HOME is unset or empty, so an account without HOME logs into a shared folder.

For capture I want `set_capture_file` to resolve a link the user actually picked, once, with `realpath`. Each append then opens with O_NOFOLLOW, so any link placed at the path afterwards is refused rather than followed. The open also uses O_NONBLOCK, so a FIFO cannot hang the session. An `fstat` then rejects anything that is not a regular file, and the write loop retries on EINTR. Any failure goes to one helper. It builds the message from `session_msg::capture_failed`, the path, the reason and "Capture has stopped.", then clears `capture_path_` before showing the box. Clearing the path is what makes the report happen only once: the next block sees an empty path and returns. I could have kept capture on and suppressed repeat messages with a flag, but stopping is more honest than a check mark over a file that receives nothing.

For the log, `open_truncated` already uses O_NOFOLLOW, but O_TRUNC would empty a non-regular target before anyone checks it. I drop O_TRUNC and add O_NONBLOCK. After `fstat` confirms a regular file, I `ftruncate` it and clear the non-blocking flag before `fdopen`. The errno is kept in an `error_` member, and `error_text()` turns it into a readable reason. `toggle_debug_log` must open first and announce success only when the open worked. `connect_to` reopens the log when logging is on, so it needs the same report on failure. That report probably also has to turn `log_enabled` off; the test expects it to be false afterwards.

The default path should prefer XDG_STATE_HOME when it is absolute. Otherwise it uses HOME when absolute, and failing that `getpwuid(getuid())->pw_dir`. If none of these is known, it returns an empty string. `open_truncated` then fails with a "no home folder is known" reason instead of inventing a place.

Edge cases: a capture folder renamed away after the choice gives ENOENT. A plain file used as a parent folder gives a failure from `open`. A dangling link the user picked still resolves to nothing with `realpath`, so the path is kept as chosen and the later open refuses it. A short write with errno unset is reported as ENOSPC. A failed `close` after a full write is still reported. Two new message strings go into `session_msg`, and the header comment on `set_capture_file` has to stop promising silent skips.

The tests should cover three capture cases: a link planted after the choice, the folder renamed, and a FIFO. For each, two received blocks must give exactly one message that starts with `capture_failed` and contains the chosen path. `capture_file()` must then be empty, the victim file must still read "keep", and row 1 must read "firstsecond" to show the session continues. A link chosen up front must still be followed and receive "kept", with no message. For the log, a linked vtlog and a path under a plain file must each give one `log_failed` message naming the path, leave logging off, and leave the victim untouched. With HOME and XDG_STATE_HOME unset, the default must be the passwd home plus "/.local/state/qtelnet/vtlog" and must not start with /tmp. The test must restore both variables afterwards.